The line relay can only damage traffic by flipping bits independently, so a byte can take several flips. Real serial lines more often lose a whole character to a short noise burst. The relay should also support a per-byte error rate, with one bit flipped in each damaged byte, so that ZMODEM benchmarks on noisy lines look like what a UART actually sees.

In Run, the relay thread builds one RelayDirection::Line from options.speed, latencyMs, bitErrorRate and seed. It hands that Line to the a-to-b direction, changes the seed, and hands it to the b-to-a direction. The Line and LineRelay::Options structs are gaining a byteErrorRate field, and RelayDirection will pick between bit damage and byte damage from it. So this spot only has to carry options.byteErrorRate into the aggregate. Because Line is brace-initialised by position, the new value has to sit between bitErrorRate and seed, in the same order as the struct's members. If it were put at the end, or left out, seed would land in the double byteErrorRate field, a narrowing conversion that brace initialisation refuses to compile.

The reseeding for the second direction stays as it is, so each direction still draws its own error positions. A test should check that a nonzero byteErrorRate set on the options actually reaches both directions. It should also check that with byteErrorRate at zero the behaviour is bit damage as before.